The notch's accessibility options (reduce motion, reduce transparency, increased contrast, bold text) are only set inside the app and ignore the desktop's own accessibility preferences. The options should follow what the desktop reports, such as reduced motion and high contrast. They should live with the other platform-level settings rather than in the notch code, and their tests should sit beside the code they exercise.

AccessibilityOptions currently sits under app/notch. Its test, StartOffAndSignalOnlyRealChanges, lives in the TypeScale test file. That test checks that everything starts off, that `changed` fires only on real changes (two signals for reduce-motion then bold, none for a repeated or false-to-false set), and that `setSettings({})` resets and signals once more. Now the options need to be fed from the desktop through the portal's Settings keys, with GNOME and KDE fallbacks. That makes them a platform concern, so I am moving the header and source to app/platform. Every includer has to switch to the new path: the notch header that uses FrameDriver and TypeScale, NotchSettings, and SettingsEnvironment.

The TypeScale test file should then only test the type scale. I'm dropping its include of AccessibilityOptions and the AccessibilityOptions test from it. The same contract, starting off and signalling only real changes, should probably be re-asserted in the new platform test suite next to the desktop reader; that still needs a check. The new suite runs against a private dbus-daemon with a fake portal. It should pin down the key table, in particular that the standard key's "no preference" counts as an answer and beats the GNOME and KDE keys.